The test that checks which destinations count as missing (ADestinationMustNameAFolderOfItsOwnFromTheRoot in the PathHelpers suite) has its table of cases laid out differently from how the project's automatic code formatter lays out such a brace list. Because of this, the formatter probably reports or rewrites this block on every run, and that noise hides real changes. The table should follow the formatter's layout, and every case, comment and expectation should stay exactly as it is.

The test builds a local array of anonymous structs, each pairing a destination QString with the expected missing flag. It then loops over the array and compares IsMissingDestination against that flag, printing the destination when a case fails. The cases are grouped under comments: blanks and separators, the root spelled another way, paths that are not from the root, and folders of their own. Today the initializer opens on the cases line and the entries are indented one level beneath it. That hand-made layout is probably not what the formatter produces for a braced list whose first element follows a comment.

I change only the whitespace so the block matches the formatter's output. The first group comment moves up onto the line with the opening brace, and every following entry and comment is aligned under it. I could restructure the table instead, for example by splitting the groups into separate arrays or by moving the first comment above the declaration so the formatter keeps a plainer indent. But that changes how the test reads, and here the goal is for the formatter to leave the block alone, not to redesign it.

No behavior should change. Every destination string and its expected flag must stay in the same order, including the computed ones: toRoot, toRoot plus "/", and the paths built from dir.path(). The comments must stay attached to the groups they describe. The loop and the assertion are untouched. I should run the formatter over the file afterwards to confirm it leaves the block as it is, and run the test to confirm it still passes unchanged.